In the microparticles window, if the user resizes the window while the setup page is shown, the screen page keeps its old size. Electrons keep landing on that screen even while it is hidden, so the dots are laid out for the wrong size. The screen page should always match the window's size, whichever page is currently shown.

At present PageControl1 is aligned to the client area, and the page control resizes only the page that is showing. TabSheet2, which holds DifrPanel, therefore keeps whatever size it had when it was last visible. The timer keeps putting electrons on it, so hits land on a panel whose size does not match the window it will be shown in. I could resize every page by hand wherever the form resizes. A simpler fix is a small event filter, installed by each page on the other one, that copies a Resize onto its partner. The filter also has to call realign on the partner. A hidden widget gets its resize event only when it is shown, so its children (DifrPanel) would otherwise stay laid out at the old size. The filter returns false, so the visible page still handles its own resize.

The test shows page 0 and grows the window by 150 by 90. It records DifrPanel's size while that panel is hidden, then switches to page 1 and checks that the size does not change. Afterwards it restores the window size and closes the form.